When the server's end-of-event notification arrives while the schedule still shows the event window open, the camp run does not reliably stay ended. The window watch overwrites what the notification recorded. Whatever a notification writes into the event's window word should stand, whether the schedule shows the window open or closed.

Today EventWindowWatch::Open has two paths. With "活动计划外" set, it stays open until kUnscheduledEventLimitMs has passed, then forces window to -1. Otherwise it hands off to TakeEventWindow, which probably writes the schedule's answer into the window word regardless of its current value. So a -1 that Notify.Activity_end put there meanwhile is likely clobbered by the schedule's view. That would let RunCamp carry on or start again although the server said the contests were over.

I will compute the schedule's answer locally with engine::FindEventWindow, or use -1 past the unscheduled bound. I return true while open and leave the word untouched. When closed, I write the answer only if the word is still 0. I am not patching TakeEventWindow, because other callers may rely on it. The header comment needs to describe the new contract.

Tests should pin two things. A -1 must survive both an open and a closed Open call. A camp run whose end notification arrives while the schedule is still open must stop, keep window -1 and stage 0, and send nothing more on a second RunCamp.